The codebase still carries opaque, form-designer style names such as Field::Text1, Picture::Picture1 and Command1_Click. Headers also sit in folders that no longer match their roles: the main form lives under core, startup under persist, and picture rendering under ui. I want the naming and folder layout made meaningful across the project, with the keystroke benchmark kept building and measuring the same work.

This benchmark builds a MainForm on a FakeHost and runs start_up. It sets the first field to the range value, then alternates the second field between "500" and "501". After each change it renders all three pictures at their computed sizes. It reaches these through the old identifiers: Field::Text1, Field::Text2, Picture::Picture1/2/3, and includes from core/, persist/ and ui/. The project-wide rename moves main_form and startup into forms/ and picture_render into render/. The enums gain names that describe what they are: well_count, design_frequency, cross_section, phase_wheel and scatter. The old spellings will no longer compile here. The CLI's picture_named mapping pairs "cross-section", "phase-wheel" and "scatter" with Picture1, Picture2 and Picture3. That tells me which new enumerator replaces each old one.

I only substitute names and include paths. The benchmark must measure exactly the same keystroke-and-render loop. I keep the alternating texts, the DoNotOptimize on constBits, and the order of the three pictures. The mapping Text1 to well_count and Text2 to design_frequency needs to be checked against the form's field table so that I do not silently swap which field is benchmarked. A build of the benchmark target would confirm the new include paths resolve. Comparing timings before and after would show that nothing changed.